The recorder simulator always reports the same blood pressure (120/80, mean 93), no matter how many pressure requests are sent. So repeated measurements look identical, and nothing can check that a new reading actually reaches the display or the record. Each request should produce a new, plausible reading.

Right now makeFrame fills systolic, diastolic and meanPressure with constants. Some other fields, such as the pulse bytes, vary with the frame index, but the pressures never change. The simulator already keeps per-letter command counts in counts_. So the number of 'k' requests received so far is a natural measurement counter. I look it up with find, treating a missing entry as zero, so the first frames still show 120/80. I step systolic by 17 modulo 50 and diastolic by 7 modulo 25. That keeps them within 120–169 and 80–104, fits in a uint8_t, and keeps systolic above diastolic. The mean is derived as (systolic + 2·diastolic)/3, so it stays consistent with the pair; with no request it still comes out at 93.

I tie the values to the request count rather than the frame index, so a reading holds steady between measurements, as a real cuff would. Tests that assume fixed 120/80 values probably need a look. A new test should pin down two things. Before any 'k', the frame carries 120/80/93. After one 'k', it carries 137/87/103.